The airspace warning has no sound. The speaker can play a vario tone and a traffic collision alarm, but when the code that warns about airspace asks for a beep, nothing is heard. We want three short low beeps, played once for each request, with or without a barometer. The beeps must not sound like any vario tone and must stay clearly apart from the traffic alarm. A traffic alarm must keep priority: a warning that arrives while it sounds is dropped, not saved for later. A warning asked for while "Sound" is off must also not play once it is switched back on.

Right now AudioVario::Run takes one alarm pattern from TrafficAlarmPattern(TrafficAlarmLevel()) on each pass. It compares that pattern to heardAlarm, drops the device's buffered sound when a new alarm begins while playing, and hands the pattern to speaker.Alarm().Play. With "Sound" off it calls Play(nullptr). A level is a state: it is true for as long as it holds. An airspace warning is an event instead, so it does not fit a "current pattern" check, and the audio thread has nothing to hear it with.

The request should be a count that only grows, not a flag. Each time the count goes up, one set of beeps plays. A reader that starts out at the current count does not hear requests made before it existed, and a request made during "Sound" off can be skipped by adopting the count at that moment. The test opens with seven earlier requests and expects none of them to be heard. I want the rules about which alarm wins in a small object of its own, not spread through Run, so they can be tested without ALSA. It takes the traffic level and the request count, drives the AlarmTone, and reports whether a new alarm began, so Run still knows when to call snd_pcm_drop.

AlarmTone::Play returns early when it is handed the pattern that is already playing. That is correct for a traffic alarm that holds its level, but it breaks a second airspace request that arrives during the first set: the second set would just merge into the first. I need a variant that always restarts from the first step, and Play can call it when the pattern changes. The chooser also needs to read the current pattern to know whether beeps or a traffic alarm hold the speaker.

For the pitch, the beeps must land where the vario never sounds. The sink tone stops at 410 Hz and the lowest climb beep is 520 Hz, so 440 Hz falls between them and is far below the traffic alarm. Each beep is 150 ms followed by 100 ms of silence, three times, and the pattern does not repeat. The header comment currently says every alarm pitch is above 1500 Hz. That is no longer true and has to be reworded, along with the audio thread's overview comment.

Edge cases. A request that arrives during a traffic alarm is passed over, so the beeps do not play once the alarm ends. A traffic alarm takes the speaker from beeps that are playing. A higher traffic level replaces a lower one. A fresh request while beeps play restarts them. Two passes with the same count must not restart anything. Switching "Sound" off stops the tone and adopts the current count, so a later pass with that count plays nothing.

The tests need to cover four things. First, a rendering of the pattern: exactly three beeps, each about 150 samples-worth of milliseconds long, starting 250 ms apart, near 440 Hz, strictly between the vario's highest sink pitch and its lowest climb pitch, and the tone quiet and not playing afterwards. Second, a step table for the chooser that checks, after each call, both the "started" result and the pattern playing. Third, a check of the "Sound" off path. Fourth, a run of the audio thread on the "null" device: no frames are written before a request, frames are written after it, and after the three beeps the frame count stops growing.